Rendering held notes costs far more CPU than it should. Once a key is held and its filter envelope has settled at the sustain level, the voice still advances that envelope one sample at a time and looks up the filter coefficients for every sample, even though the envelope only ever moves between two fixed levels and the cutoff therefore only takes two values. Sustained pads and chords are the common case, so this waste adds up across voices. Make the sustain path cheaper while keeping the audio output bit-for-bit identical to what the voice produces today.

Right now `StepSerialState` walks the block once, advancing the oscillator phases and calling `Advance()` on both the filter and amp envelopes for every sample. `PrepareFilterRun` then turns each filter level into a cutoff exponent and asks `recent.For` for the matching `G` and `H`, setting `state.LastCutoff` each time. Both loops are serial and branchy even when nothing is really changing.

The cause is how a held filter envelope behaves at its floor. The floor is `Targets[1]`. I believe stage 1 decays by `DecayFactors[0]` to `floor * f`, and the next step's `AttackStep` brings it back to the floor, so the level simply alternates between two exact floats. Feeding two distinct levels into the cutoff math gives two exponents. The two entries in `recent.Terms` already hold exactly those, so every lookup is a hit, but it is still paid for with a search per sample.

So I want to detect the sustain state up front and write the alternating levels directly, falling back to the `Advance()` loop in every other case. The guard has to prove that `Advance()` would produce exactly this pattern. The envelope must be active, gated and in stage 1. The decayed value `below` must be strictly under the floor, which rules out a floor of zero or a factor of one or more. `below + AttackStep` must reach the floor, so the attack lands back on it, which I expect is clamped; I still need to check that in `Advance`. `below` must stay above 0.0001f, which I think is the threshold where the envelope would otherwise end. The current `Level` must be exactly the floor or `below`, which decides which of the two comes first. After the block, `Level` takes the last written value. I should also check that `Advance()` touches no other field on these steps, such as `Stage`, because the fast path leaves them alone.

In `PrepareFilterRun` I compute all exponents first, noting whether each equals `Terms[0]` or `Terms[1]` exactly. If every one does, I pick `G`, `H` and `LastCutoff` with selects and never call `For`; otherwise I run the existing per-sample loop. I'd rather do this than special-case the envelope inside `PrepareFilterRun`, because it also covers a fully settled envelope that always produces one exponent. One thing to check is whether `For` reorders or ages the entries on a hit. If it does, skipping it changes which entry gets evicted later. The computed values should stay the same, but I need to confirm that.

The amp envelope stays in the shared loop with the phases, unchanged. Indexing `level[n - 1]` and `exponent[n - 1]` assumes `n` is at least one, which I expect callers guarantee, and `exponent` is sized `Run`, so `n` must not exceed it.

Tests should compare the new path bit-for-bit against plain `Advance()` and `For`. They should cover a held note starting on either level, odd and even block lengths, and a release or gate change between runs. They should also cover floors near the 0.0001f bound and attack steps too small to close the gap. `FilterLevel`, `G`, `H`, `LastCutoff` and the envelope's `Level` must all match.